In the periodic-table window, the keyboard only tabs through the 118 element buttons in creation order. Arrows should move the focus the way the table is drawn, and Home and End should do the same. Typing an element's name or symbol should jump to it. Without this, moving around by keyboard is slow.

Right now Form1 builds the buttons, wires each click to ShowElement and focuses hydrogen. Nothing intercepts their keys, so focus follows tab order and not the grid layout. I'll install Form1 as an event filter on every button, so the header gains an eventFilter override. I'd rather do that than subclass key handling into ElementButton, because the moves need the whole grid and the typed text has to be shared across buttons. The arrows, Home and End go through the grid-move helpers and land in a focusElement method.

Typing piles characters into a TypedText member from element_search.h. A single-shot QTimer clears it after a pause, which is why the timer is forward-declared. With Shift, Ctrl or Alt, the arrows, Home and End are left to Qt. Space still presses the button, and dead keys are ignored until their letter arrives. Tests should pin down grid moves at row ends, the pause reset and beeps on no match.